The opening comment of the ZIP extraction code no longer reads well as a summary. Its list of refused entries is long and probably incomplete: it says nothing of an entry blocked by something already in the way, or of one that cannot be read. It should state briefly, and in full, when an entry is not written.

The current header spends nine lines on details. It says each folder is resolved and listed once per run. It then lists the refusals one by one: empty and absolute names, ".." parts, names outside the target, and a second entry for a file already written. Each refusal gets one line saying why. A damaged entry stops the run, removes its partial file and keeps the file it was to replace. That list reads as exhaustive, but the code probably also skips entries when something blocks the path or the data cannot be read. Those cases go unmentioned. Adding them to the same sentence would only make it longer.

I want one sentence that groups the reasons an entry is not written: a bad name, outside the target, in the way, or unreadable. Each of these still says why. I'll keep the parts a caller relies on: letter case on disk, the write-folder redirection, handles held from the target down, never through a link out of it, and whole replacement from a temporary name. The damaged-entry rule stays as it is. I'm dropping the per-run caching note because it is an implementation detail. The duplicate-entry rule is no longer named, so I still need to check how the code treats a second entry for the same file and whether it fits "in the way". This is a comment-only edit, so nothing needs testing. I'll just read the wording against the code.